A put can fail because of damage it would fix anyway. When a key is added, the index reads every node on that key's route back from the disk, even nodes the last commits just wrote. If such a node's block is damaged on both copies, the put errors out, although the commit would replace that node. Puts should use the copies they wrote lately, so they neither fail on this damage nor pay for needless disk reads.

Today `Hamt::insert_child` gets each old node through `read_route`. That function goes straight to `read_at` unless `remember_routes` is set, and even then it only checks the `routes` cache before reading the disk. Yet the index already holds the nodes it flushed lately in `kept_nodes`, filled by `keep_flushed`. A put copies every node of its route and supersedes the old blocks, so a copy in memory serves as well as the block. A damaged block on disk is dead after the commit in any case. My plan is to give `read_route` and `walk_to_leaf` a `kept` flag. With it set, `read_route` looks in `kept_nodes` first, before the `remember_routes` branch, so it works whether or not route caching is on. `insert_child` then passes true.

I won't make plain lookups trust memory. `get` must still prove the data is readable on disk. For the same reason, the new `may_hold` only trusts a "no leaf" answer from memory, and a found leaf is checked again through `find_leaf`. How callers use `may_hold` still needs a look.

The test should write 200 keys in one batch and then overwrite the root block on both primary and secondary. It confirms that `get` now fails, puts a new key, and resumes from the ring. Every old key and the new one must then read back, which shows the put rebuilt the route from memory.